Restoring or checking a backup currently means loading its entire record (the list of every block of every file) into memory. For a large backup that cost grows with the size of the backup, so a big enough one can exhaust memory. We want a record, whether in the repository or in a local metadata file, and in either the old or the new layout, to be readable a bounded window of blocks at a time, over as many passes as needed. Damaged records must still be refused with a clear "is damaged" error.

Today every route to a record ends in a whole `Record`. For the second layout, `read_streamed_meta` takes all the bytes of the metadata file and hands back the assembled record, and `assemble_record` builds one from the head and every part's plain bytes. For the first layout, `decode_record` decodes the payload into `FileEntry` blocks in one go. A restore or a check therefore holds every `BlockRef` of the backup at once, plus the bytes it was decoded from. Because the second layout already streams its chunks into bounded parts on the writing side, the reading side is the remaining place where memory grows with the size of the backup.

I want an abstract `RecordReader` that keeps only the head (props, packs and files without their blocks) and the per-file block counts, and that gives blocks through `next(window, most)` and `rewind()`. I could have handed out `BlockRef`s, but each one owns a `std::string` name, so a window would pay for one allocation per block. A flat `WindowBlock` of fixed fields, with the names packed into one string of the `RecordWindow`, keeps a window to roughly 40 bytes per block plus its name. `RecordWindow::ref` still converts a block to a `BlockRef` for callers that need one, and it reuses the name's room. Blocks come in piece order, not offset order, and the same order on every pass, so a caller can make a second pass and line it up with the first.

For the second layout the reader fetches parts through a callback that may be called from several threads, with `kRecordPartsAhead` of them in flight, because each part is a round trip to the store. This only bounds memory if a part's size is bounded. A part is cut at the end of the piece that takes it to 4 MiB, and a piece's blocks take less than a MiB, so `kMaxRecordPartSize` of 16 MiB is generous. `decode_head` must refuse any longer length before a reader reserves room for it. It should also check that the chunk headers (16 bytes each, plus their blocks) add up to the sum of the part lengths, and that the chunks' per-file block counts match the head's. That way the counts a reader exposes are trustworthy from the start. Each part is checked against its length and SHA-256 by `check_record_part`.

Not everything can be checked before the first block is used. A bad part is only found when it arrives, and a mismatch in the totals only shows at the end, so `next` throws at that point. `data_bytes` is likewise only exact after a full pass. Before that it is an upper bound, because pieces leave out their blocks of zeros, and callers must treat it that way. For the first layout the payload is already in memory, so `read_whole_record` can validate every block when the reader is built and keep the file start offsets to decode again per window. That keeps the old rule that a damaged first-layout record fails before any block is used.

`open_meta_record` replaces `is_streamed_meta`, `ends_streamed_meta` and `read_streamed_meta`. It reads the head and reads parts from the file only when they are asked for, and it fills `identity` the way `read_meta_payload` does. The callers of the three old functions need a look and have to move over, including whatever uses the end-mark check on sparse copies. `record_part_sums` exposes the part lengths and sums for repository-side readers.

A test should write a record with more than one part, store it in both layouts in the repository and as metadata files, and read each source with several window sizes. It should check that every block comes back exactly once, that each file's order is the same on every pass after `rewind`, and that `data_bytes` equals the sum of block lengths after a pass. Damaged heads and parts deserve their own tests.